A client that receives a response but stops reading its body can keep its connection open indefinitely. The server guards slow request heads and idle keep-alive periods with timeouts, but once it is answering, nothing ends a body that makes no progress. At the connection cap such connections also cannot be evicted, because only connections waiting for a head are candidates, so a handful of stalled readers can lock everyone out. We want a configurable stall limit for response bodies, defaulting to a minute, and the connection should expose since when its answer has been quiet.

Today the connection's single timer_ covers only the head phase. armTimer and disarmTimer bump timerGeneration_ so stale callbacks are ignored, and waitingSince_ tells the server how long a connection has waited for a head. Once writeHead runs, nothing is armed. An async_write of a literal segment, a sendPieceByCopy write, or a waitWritable wait on the socket can sit forever if the peer's receive window stays shut. HTTPServer::admit then finds no waitingSince on an answering connection, so at the cap it refuses newcomers. The server now picks through placeFor, which I probably want to weigh a "quiet" candidate, so it needs a way to read a quiet time.

I want a quietSince_ time point that is reset whenever bytes actually move. That means when the head is handed off, after afterHead, after each literal write completes, after each file chunk the sendfile path reports as Sent, and after each copied piece is written. madeProgress just sets it to now. The cheap approach I want is not to re-arm the timer on every progress, because for large files that would mean a cancel and re-arm per chunk. Instead I arm once, at quietSince_ plus bodyStall. When the timer fires, I compare now against quietSince_. If the full stall has elapsed I close. Otherwise I re-arm at the new deadline. So progress costs only a clock read.

I also don't want an answer that goes out immediately to touch the timer at all. So watchBody arms lazily, and only the first time we actually wait on the client: before an async_write, before a copy write, and in waitWritable. The bodyWatched_ flag keeps it from arming twice. The timer reuses timer_ and timerGeneration_, which is fine because the head phase is over by then. The callback bails out on an error, on a stale generation, or when quietSince_ is empty, which covers close and finish having reset it.

In finish I clear quietSince_, and if bodyWatched_ is set I clear it and call disarmTimer so the keep-alive path starts clean. close also resets quietSince_, so the server's view after close shows nothing quiet. HTTPTimeouts gains bodyStall with a 60000 ms default. The header gains the accessor, the helpers and the flag. In the server, placeFor needs a look to make sure it treats quietSince the way I intend.

Tests should pin a client with a small fixed receive buffer that requests a large file and never reads; with a short bodyStall the connection must close and the count drop to zero. A client that reads slowly but steadily must get the whole body even though the total takes longer than bodyStall. Small answers should still keep the connection alive afterward. The cap behaviour belongs in the server test that now also covers own-peer clients.